Some trailing comments in the simulated pairing header are aligned differently from their neighbours. Across the project, code formatting has drifted from what the formatter produces. This makes reformat runs show unrelated churn. The wanted outcome is that files already match the formatter's output, so later changes stay limited to real edits. No behaviour should change.

In the simulated pairing header, the trailing comment on `SimPairableDevice::authentication` starts three columns earlier than the one on `passkey` below it. In `SimPairingProfile`, the comment on `stepMillis` sits one column left of the one on `scanSecondMillis`. The formatter aligns consecutive trailing comments, so these two lines are off. The fix is only to move those comments into line with their neighbours. The declarations and default values (0, "000000", 500, 1000) stay exactly as they are.

The other files follow the same pattern. Lines over the column limit get wrapped, single-line setters and switch cases get expanded, and short wrapped signatures get joined again. I won't hand-tune anything beyond what the formatter wants, because any deviation would just reappear on the next run. No test needs new assertions; the existing suite should build and pass unchanged. A second formatter pass should probably produce no further edits.